The code layout is inconsistent across the project: trailing comments on neighbouring member declarations do not line up, and some declarations, calls and short loops are wrapped by hand at different widths. This makes the headers harder to scan and adds noise whenever the formatter is run. I want the sources to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, several runs of consecutive member declarations carry trailing comments that each sit one space after their own line. In the node record, `placed` and `breadthSize` both have comments but they start in different columns. The same happens with `lastChild` and `tab` in the spot record, with `half`, `reach` and `crowd` in `Slide`, and with the block of members from `_windows` through `_unlike`. The formatter aligns consecutive trailing comments into one column, so these lines are what differs from its output. The other files touched at the same time point the same way: lines are joined up to a wider limit, short loop bodies go on one line, and comment columns are tightened.

I am running the formatter rather than adjusting spacing by hand. That keeps the whole project consistent and means the next formatting pass changes nothing. The alignment is decided per run of adjacent commented lines. In `Slide`, `record` and `depth` have no comments and stay as they are, while the three commented lines below them line up with each other. In the member block, `_windows` has the longest declaration, so the three comments under it move out to its column. A line without a comment breaks the run, so `_nextSequence` and the lines after it are untouched.

Only whitespace changes, so there is nothing new to test. The build and the existing tests should pass unchanged. The real check is that running the formatter again leaves the file identical. If a format check is part of the project's checks, it should now pass.